The header comment that explains why ourLock is never held while running Java code misstates what the VM holds during the class-load hook and ClassPrepare, and wrongly limits the ClassPrepare case to JDK 17. It should be corrected so future maintainers understand which threads actually block.

The comment says Module.isNamed and AddModuleReads run Java code. It also says a thread waiting for ourLock in another handler may hold a VM lock on a class that this code needs. It then explains that lock loosely: "the class's loading place" during the class-load hook, and the "initialisation lock" during ClassPrepare, tied to JDK 17 only. That is imprecise. What matters for deadlock is who is kept waiting. During the class-load hook, other threads loading the same class through the same loader wait. During ClassPrepare, threads that link or initialise the class wait, and that holds on JDK 25 as on JDK 17.

I am only rewording the comment in terms of which threads wait, so a reader can see why ourLock must not be held across Java calls. The note about the module list having its own lock stays the same. No code changes, so nothing new for a test to pin down.